Menu items, buttons and style actions are getting keyboard mnemonics, so their text now carries an ampersand marker. The legibility test compares the style action's text directly with "Dark". Once the marker appears, that comparison fails even though the style is correct. The test should recognise the Dark style whether or not its label carries a mnemonic.

The legibility test walks the style actions in the window's style group. For each one it checks that the sketch file switches between the "/Branco/" and "/Preto/" folders. It also checks that `dark` holds exactly when `style->text() == "Dark"`. When the labels gain an ampersand, for example "&Dark", that equality breaks. The test would then fail on the Dark style itself, which is a false failure.

I'll compare against the text with the mnemonic marker removed, using the shared `WithoutMnemonic` helper from widgets/Mnemonics.h. The caption-fit and report tests use the same helper. I prefer it to hard-coding "&Dark", because the test should not care where the mnemonic lands, and the position can differ by language or later edits. The failure message still prints the raw text so the marker stays visible when diagnosing. The "/Branco/" and "/Preto/" sketch-file check is unaffected. Other places in this file that compare action or button text probably need the same look.